Keyboard focus misbehaves in two ways. When a control in a scrolled list gets focus while a bar floats over the list's top, such as the reader's bar that slides away and comes back as the list moves up, the control can end up hidden under that bar. When the focused control goes away (hidden, disabled, or dropped from its list), focus is lost or left on something that isn't shown. Keyboard and screen-reader users then can't see where they are. A focused control should always come out below the bar. Focus should move to a visible neighbour: the row that held the control, else the next control, else the first one left nearby.

These are two gaps in how we keep keyboard focus visible. My guess is that the scroll-to-focus handling only makes sure the focused item lies inside the list's viewport. A bar sitting over the list with a higher z isn't taken into account, so an item exactly at the list's top edge counts as shown while the bar covers it. Separately, when an item holding active focus is hidden, disabled or destroyed, the focus probably stays in its scope or falls to the window, and nothing hands it to a neighbour. I still need to check exactly where the focus goes today before deciding where to hook in.

For the bar, measuring the overlap from the bar's current y isn't enough. The reader's bar slides away as the list scrolls and returns when it moves up, and focusing a control above the current view moves the list up. So the bar's full height counts, whatever its y at the moment. That is why the test fixes the target at 56, the bar's height, for every row. There are three cases: bar fully in (y 0), half out (y -30), and slid away (y -56). In each, c5 starts at content y 200 with contentY 200, so it sits at the list's top edge under the bar. After a backtab focus it must map into the list between 56 and 64. The small slack allows for a margin without letting the control drift far down. I use BacktabFocusReason because moving backwards is how a user reaches a control above the view.

For a control that goes away, the order I want is: the row holding the control if that row takes focus itself, else the next focusable control, else the first one left around it. Hidden and disabled each get their own case, since they arrive through different property changes. Removal from a Repeater's model is the awkward case. Assigning a new array rebuilds every delegate, so 'c' is a fresh item and 'a' is the first one left. The test accepts 'a' there rather than pretending the old neighbour survives. Hiding a button inside an ItemDelegate with StrongFocus must land on the row, not on a sibling outside it. That matches the delete flows elsewhere, such as deleting a year, where focus should stay on the year's row.

Focus may move only after the item is gone or the model has settled, so the second test uses QTRY_VERIFY2 on the window's activeFocusItem. The message names whatever did get focus, which makes a wrong pick easy to read. The test also checks that the item left with focus is visible, so a hidden control can't pass just by keeping focus.

Other parts of the shell need the same guarantees, and their tests grow alongside: coming back to a list keeps its place and focused card, the app bar comes first in the tab order, and a page chosen by key focuses its button. Those pin down the app-level paths. This file checks the general rules on small made-up layouts built with make() on the top page, and deletes the holder after each run so one case can't leak into the next.